When a user cannot write the database, the program should warn once at start-up, still let them view records, refuse any add, change or delete with the read-only note, and store normally as soon as the database can be written again, with no restart. That is the promise the warning makes, but it is only checked when the database folder is read-only. The other case, where the database file itself is read-only, also needs to keep that promise, including the recovery once the file is made writable. Otherwise a user could follow the warning's advice and still be unable to record until they restart.

Today the start-up test makes only the host folder read-only. It checks the warning text, that AddStaff returns dbFailed with RefusalNote() equal to ReadOnlyNote, and that AddStaff returns 1 once the folder is writable again. The folder case recovers on its own because each store keeps its journal in that folder. A read-only file is different. The program probably opens it read-only at start, and unless it reopens the file read-write once it can be written, every later store is refused until a restart. So the file case needs the same check, and the program needs to reopen the database read-write when the file becomes writable.

I'll cover both cases in one test that loops over file and folder, with a SCOPED_TRACE naming each. I prefer this to two separate tests because the warning text is long and identical for both, and one body keeps the two promises from drifting apart. Each pass builds its own Kelvara1Program and its own HeldToPermissions, so the second pass starts clean. The path is DatabaseFile() or HostFolder(). The expected warning is the same in both, since its text already says to make both the folder and the file writable.

I also want the test to pin down more than before. I'll compare the result and the note together through Said(), so that a refusal carries ReadOnlyNote and the later success carries no stale note. After the successful store I'll check GetStaffCount() equals 1. A reopened connection could report success without the row actually landing, and that count would catch it. It also shows the refused attempt wrote nothing.

The new name states both halves: the warning at start, and storing once writable. Outside this test, the file case depends on the store path noticing that a read-only connection can now be reopened read-write. It should also notice when it still cannot, and then keep refusing with the same note. That code still needs a look when I make the program side of the change.